The include block and one condition in the command-line parsing source don't follow the project's formatting conventions. `<charconv>` sits apart from the other standard headers, and the long range check in `CommandLine::seconds` wraps awkwardly. Bring both in line so the formatter leaves the file alone and reviews stay clean.

Right now `<charconv>` is included on its own, right after the file's own header and before `<QStringList>`. The other standard headers, `<cstdlib>` and `<ostream>`, come after Qt. The conventional grouping is own header first, then Qt, then the standard library in alphabetical order. So `<charconv>` belongs just before `<cstdlib>`. In `seconds`, the condition that rejects bad text breaks at an awkward place: the `number >= low` test sits on the first line and its `number <= high` partner is pushed to the next. A cleaner wrap keeps the parse checks (`text.empty()`, the `error` and `end` tests) together and puts both bound checks on the continuation line.

None of this changes behavior. The condition keeps the same operands and order, and the negated comparisons still reject NaN. Existing tests for `seconds`, covering empty, trailing junk, inf, nan and out-of-range input, should pass unchanged. Re-running the formatter to confirm it produces no further edits is the useful check.